The terminal frontend's code lives under frontends/terminal, with files named term_*.h and a TERM prefix on every type, function and constant. That prefix is easy to misread as the TERM environment variable or the terminfo type name. The code is also used in more places than the interactive terminal program: the cast recorder and this benchmark use it too. The frontend should move to frontends/tty, with tty_*.h headers and a TTY prefix throughout. The benchmark has to keep building and measuring exactly what it measures today after the move.

This benchmark file takes three pieces from the terminal frontend: the capabilities lookup, the picture fitting, and the screen encoder. ChangedCells keeps a TERMPicture called shown, filled with kTERMBlank. Each frame it rebuilds next with TERMPictureOf and counts the cells that differ. ComposeAndEncodeNanoseconds looks up kPaneType with TERMCapsLookUp and returns 0 when terminfo does not know that type. It then sets up a TERMScreen, makes the first run a full redraw through TERMScreenForget, and times TERMScreenNext with the fit {kColumns, kRows, true, 0, 0}.

The frontend is moving from frontends/terminal to frontends/tty, and its prefix is changing from TERM to TTY. Because of that, this file no longer compiles until its includes and names follow. The other users are being updated the same way. The terminal program now includes tty_caps.h, tty_keys.h, tty_replies.h, tty_screen.h and tty_view.h. The recorder now uses TTYCapsLookUp and TTYScreenInit. The picture tests are renamed to TtyFitTest and TtyPictureTest. So I rename here as well: TTYCaps, TTYCapsLookUp, TTYScreen, TTYScreenInit, TTYScreenForget, TTYScreenNext, TTYPicture, TTYPictureOf and kTTYBlank. The comment that names TERMScreenNext changes too.

I won't keep forwarding headers or TERM aliases under the old names. That would leave two spellings of one API. It would also hide any caller that was missed, when a build failure is exactly how such a caller should surface. The ASCIIDEMO_TERM_PROGRAM macro stays as it is. It comes from the build and names the program's path, not the frontend, and renaming it would also mean changing the build definition.

Nothing about the behaviour should move. The picture sizes, the blank fill, the first-frame forget and the fit arguments stay the same. ChangedCells should give the same count as before, and the timing path should still return 0 when terminfo lacks the pane type. I still need to search the rest of the project for leftover term_*.h includes or TERM identifiers, and check that the build files name the new source directory. A plain build plus the renamed picture tests is enough to show the move is complete.